The record file panel still shows all of its messages in fixed Japanese, even where the rest of the game is moving to translatable text. This covers the save and load dialogs, the replace-existing-file prompt, the error and confirmation boxes, and the field labels for file name, title, first player and second player. A player running the game in another language still sees Japanese here. Every user-facing string in this panel should go through the game's translation catalog, so these screens can be translated like the others. With no translation loaded, the Japanese text must stay exactly as it is now.

Most messages in this file are Japanese literals passed straight to say or g.ui.messageBox. That covers the reversed-board and handicap refusals in KIFU_WRITE_Click, the device error in Drive1_Change, the file-name and save errors in Command1_Click, the replace prompt in askToReplace, and the load results in loadRecord and File1_Click. recordFieldLabel returns padded labels from a static array, such as "対 局 名：". Other parts of the game are already moving to the translation helpers. Here I wrap each visible string in tr, including the dialog titles, and include the translation header.

The tricky part is fieldName. Today it builds the bare field name from recordFieldLabel by cutting a trailing full-width colon and erasing ASCII spaces. Once the labels are translated, that trick breaks. An English label would lose the spaces between its words, and a translated label might not end in "：" at all. So fieldName gets its own array of bare names, ﾌｧｲﾙ名, 対局名, 先手 and 後手. I mark them with N_ so the array keeps the source strings and they get extracted for the catalog. The lookup happens at call time through tr, and the label array in recordFieldLabel gets the same treatment. That way a change of language takes effect without any static state being frozen in the wrong language. The 1..4 bounds and the empty string for anything else stay as they are.

Command1_Click builds the message about characters that cannot be written by prefixing the field name onto a fixed suffix. That hard-codes Japanese word order. I turn it into a single template, "%sに書き込めない文字があります", filled through trFill, so a translator can place the name wherever their language needs it. The bad-line message in loadRecord is also built around a number. I keep it as two translated pieces around std::to_string(badLine). That keeps the change small, but it still fixes the number's position within the sentence. The two-space titles passed to say are not words, so they stay untranslated. The same goes for the file name that askToReplace puts in front of the translated question.

This matches how the neighbouring files are being converted. sideName and the winner names in the turn code now return untranslated strings marked with N_. 終了 translates them when it fills "%sの勝ちです", and the resign file keeps TITLE as a marked constant that it translates where it is used. The rule is the same everywhere: store source strings and translate at the point of display. I should check that the string tr returns lives long enough to be handed back as const char* from recordFieldLabel. Callers probably copy it into a label straight away, but that needs a look.

One edge case concerns exact equality. The stripped versions of the current labels are exactly ﾌｧｲﾙ名, 対局名, 先手 and 後手. So with no catalog loaded, the new fieldName returns the same text the old one did for fields 1 to 4, and every message reads the same as before.

Tests should pin down several things. Without a catalog, fieldName for 1..4 must equal the old stripped names, and 0 or 5 must give an empty string. recordFieldLabel must keep its padded Japanese text. A failed header conversion should produce "対局名に書き込めない文字があります" for field 2. With a small test catalog loaded, the field name should be substituted into the translated template, and the label and dialog titles should come back translated.